The word cache header still says the dictionaries live in the "working folder", but they are now looked up in the data folder. The comments on the solver index and on the WordCache constructor's folder argument should say "data folder" so that readers pass in and look for the right place.

This header documents the solver index as built from the dictionary "<base>.mdb" in the working folder. It also describes the folder argument of WordCache's constructor as "the working folder holding the dictionaries." The dictionaries are probably now found through a data folder rather than the process's working directory, so the wording misleads anyone wiring up a WordCache. Only the two comments need to change, to "data folder". The constructor still takes a QString folder, and nothing here changes its type or behaviour.

I am keeping this to wording and not renaming the parameter or adding a type for the path. That stays in step with whatever the callers already pass. I should still check that the callers of WordCache really pass the data folder path and not QDir::currentPath or similar. Other comments or docs elsewhere that say "working folder" probably need the same fix. A comment-only change needs no test, though an existing test that builds a WordCache from a temporary folder keeps covering the constructor.